When a header from the listing can't be written to its list file (full disk, write error), the newest-message number still moves past it, so that header is never offered again. It should be offered again by the next listing. A torn rule target list should also not take new headers.

Today ParseListLine records lastStoredNumber_ as soon as SortHeader picks a target, before StoreCapturedHeader runs. An append failure in appendTo is only reported. The listing then raises the newest number to lastStoredNumber(), or CaptureUnprotoHeader calls SetNewestNumber(number) directly. Either way the failed header's number gets passed, and the next "list from" request skips it. A single clearLastStoredNumber is the only per-listing reset. I want a per-listing memory of the lowest number that failed to store. SetNewestNumber then clamps below it until a fresh listing starts, so whichever path raises the number, the clamp holds. BeginListing replaces clearLastStoredNumber and resets both. HeaderListingFetch::requestListing must call it.

I detect failures by counting appendTo errors, comparing appendFailures_ before and after storing. That catches failures anywhere in StoreCapturedHeader, including rule copies. I don't thread a result through every call. lastStoredNumber_ should only be set when the store actually succeeds. capturedTarget should refuse a list whose recordCount fails, so moves fall back to the default list. Tests need to pin down both behaviours. A failed header keeps the newest number at one below it, including after later stored lines and unproto captures, and the number advances after BeginListing. A torn DX list is left untouched while the header lands in ALL.